When a pawn reaches the last rank, the promotion dialog opens. The chess window can be closed while that dialog is waiting, for example when the game ends or the server closes it. The dialog must not fail when that happens. The window should stay usable until the dialog has returned.

Today TSach::ChoosePromotion creates a TPremena parented to the board and hands it to prompts().exec. That call blocks in a nested loop. If the board window is closed during that loop, the code after exec runs against a window that may already be going away. TPremena is owned by m_premena inside that window, so the dialog is tied to it. Other dialogs now go through runLocalDialog / LocalDialog from shell/local_dialog.h, which runs the dialog as the owner window's own dialog and delays the owner's teardown. TPremena builds its own picture setup and maps the result (kChosen offset, with Strelec as the default), so I don't want to change how it is created.

The least intrusive change is an optional run callback on TPremena::ChoosePromotion. When it is empty, the call falls back to prompts.exec, so other callers keep their behaviour. TSach passes a lambda that calls runLocalDialog(*this, d, context().prompts()), and SachMinPage gets the same change. I still need to check what runLocalDialog returns when the owner is closed. If it returns something other than an in-range kChosen value, it falls into the close-box answer of 1, Strelec. A test should close the board while the promotion dialog is open and confirm there is no crash and a valid choice comes back.